At shut-down the main window may unload the journal window's Go_Jurnal and Find_JURNAL_DATA helper dialogs before the journal window itself goes away. The journal window then deletes or hides objects that no longer exist. This can crash on exit. The journal window should cope with either helper having been destroyed already.

JURNAL_sheet keeps raw pointers to its Go_Jurnal and Find_JURNAL_DATA helpers. Its destructor deletes them, closeEvent hides both, and journalRequestSent checks whether find_ is visible. The main window is starting to own the journal window and may unload those helpers first at shut-down. A raw pointer can't tell that its object is gone, so any of these calls can touch freed memory. I'll make both members QPointer. A QPointer clears itself when its QObject is destroyed, which matches the shared-ownership comment better than having the main window reset our members by hand. QPointer needs the full class definitions, so the forward declarations become includes in the header.

In the .cpp, the destructor deletes through data(), since deleting a null pointer is harmless. closeEvent and journalRequestSent must guard each dereference. Every other use of go_ and find_ in the file still needs a look. A test should destroy each helper before the sheet, then close and destroy the sheet, and confirm no crash and no double delete.